Every place in the code that makes a system call that a signal can interrupt has its own hand-written EINTR loop. In this file those places are writeAll, which writes to stdout, and _startBrowser, which waits for the child. The loops are written in different ways, and the condition differs between them: some test `< 0`, some test `!= 0`. That makes them easy to get wrong or to leave out. I want one shared way to retry interrupted calls, used everywhere the same way. I also want the job status in RunApplication to say that it runs once, not use a bare 0.

In this file, writeAll calls ::write in a loop. On a negative result with errno EINTR it continues, and otherwise it stops on any result that is not positive. _startBrowser spins on ::waitpid while it returns negative with EINTR. Both carry the same idea as the loops in the socket, file-handle and stdin-reading code, each spelled out a bit differently. I'll route them all through one helper, KrRetryInterrupted. It takes a lambda, calls it again while the result is negative and errno is EINTR, and returns the last result. A lambda, rather than a macro or a per-call wrapper, fits ::write, ::waitpid, ::syscall and accept4 alike, and it can reset state before each try, such as the socklen size for accept4. Once the helper is included, this file no longer needs <cerrno>.

Behaviour in writeAll stays the same: an interrupted write is retried, and a result of zero or a negative result still ends the loop. For waitpid, the status is read the same way after the loop. I'll also swap the literal 0 in _jo_status for KR_GAVETA_RUN_ONCE, as KrScenario does. I still need to check that its value matches what the scheduler expects for a one-shot job. A test should check that an EINTR from a fake call is retried, that other errors come back at once with errno kept, and that a success is passed through unchanged.